When the ink print replaces braille lines with letters, it always reads the cells as alphabet letters and digits. Kana braille therefore prints as meaningless Latin letters, and a text the user typed (for example katakana) never appears as they typed it. The letters shown in ink print should follow the chosen reading: Japanese by default, or alphabet when asked. Where a braille label for the text still exists, the text should show exactly as typed.

Today the ink print's letter option decodes each braille line with the alphabet reading only. The decoder and the vixo decode command are gaining a reading choice (Japanese or Alphabet, with a BrailleLineReader built per page, view and reading) and per-page braille labels that keep the typed text. The ink print should get the same choice through its options, probably defaulting to Japanese as the command line does. Rather than adding a separate kana-only path to the printer, I want it to reuse the decoder's reader, so the printed letters match what vixo decode prints. When a label still matches the cells on the page, its typed text should win over any reading. That is why "イエ" prints as typed in both readings until the labels are cleared.

The existing test, BrailleLinesAreReplacedByLettersOnlyWhenAsked, checks positions and texts that assume Latin letters, so it now needs to set options.reading to Alphabet. A new test writes "イエ" with WriteBrailleText into the portrait lists and turns letters on. It expects "イ エ" under the default reading and also under Alphabet, since the label is present. After page.BrailleLabels().Clear(), Alphabet should give "b f" and Japanese "い え". So the reading changes nothing while a label applies, and from the cells alone Japanese reads katakana back as hiragana, which matches the cross-process decode expectations. The printer probably splits each line into one ink text per cell, so I join the texts with a space to compare them.